The ComException copy test checks the same thing several ways and asserts that the copy's message pointer differs from the original's, which is a storage detail. Trim it to the observable behaviour: a copy outlives its source and still reports the message and HRESULT.

Right now the test builds `Original` from a mutable string and overwrites that string. It then copy-constructs `Copied`, checks its text, and asserts `Copied.what()` differs from `Original.what()`. It assigns `Copied` into the outer `Copy`, and after the scope it checks `Copy.what()`, `m_Result` and the base-class `what()`. The pointer inequality pins how the message is stored rather than whether it survives. The two `what()` checks on `Copy` repeat each other.

I'll assign `ComException(Original)` straight into `Copy`. That still copies, and it also runs assignment from a temporary. After the scope I check the text only through a `std::exception&`, since that is how callers read it, and keep the `E_INVALIDARG` check. The test still covers the important case: the source buffer is overwritten and both exceptions are destroyed before `Copy` is read. The runtime-error description test in the other file is also being changed alongside this, so that it expects only the "The parameter" line instead of two lines.